In the popover's button rows, a long translated label next to the bin button pushes the row just past the available width. When that happens the layout drops buttons onto a second line, even though each button has spare padding at its sides that would easily make up the difference. The buttons should fit on one line whenever trimming their side padding is enough. They should only wrap when it is not, and no label may end up elided or clipped. This matters in several languages, where the popover otherwise looks cramped and uneven.

Right now `ButtonRowLayout::arrange` splits the non-empty entries into leading and trailing groups. It sums their `sizeHint().width()` with spacing between them, and if that total exceeds `rect.width()` it breaks the row into separate lines. Each item is then placed at exactly its hinted width. The hint carries the button's full padding, so a row can wrap over a few pixels even though every button could lose some side padding and keep its label readable. A translation only slightly longer than English is enough to trip it.

My plan is to compute every entry's width once into a hash, and have `widthOf` and the geometry pass read from that hash instead of calling `sizeHint()` each time. Then, before deciding on lines, I measure the deficit of the one-line arrangement. For each `NerloButton` I ask how much it can give: its hinted width minus a new `tightWidth()`. That is the label's advance plus a small allowance that depends on the look, capped at the size hint. Items that are not NerloButtons give nothing. If the total slack covers the deficit, I shrink each button in proportion to its slack, rounding up so the sum reaches the deficit. If it does not, I leave the widths alone and the existing wrapping logic runs unchanged. I prefer this to lowering the size hints globally, because only the crowded case should lose padding, and wide popovers keep their comfortable buttons. Storing the widths also keeps the line decision and the geometry consistent with each other.

Rounding up can take a pixel or so more than the deficit in total. That only leaves the row a little slack, and each button's reduction is never more than its own slack, because value·deficit ≤ value·total. The height still comes from `sizeHint()`. The painting side needs a change too. `NerloButton::paintEvent` currently draws the label inside `padding()` on all sides, so a narrowed button would clip or elide its label. It should centre the text across the full width and keep only the top and bottom margins. I should also check that `tightWidth()` uses the same `labelFont()` as painting.

Tests should run over all six languages. They should check that the row stays on one line when squeezing the padding is enough, that it still wraps when it is not, and that no button label drawn in these rows is elided or clipped. A helper that collects cut texts from a drawn window would suit that check.